The end-to-end test that opens the app's panel by clicking its tray icon is flaky. A click that lands before trayer has embedded the icon gets lost, and the panel never appears. Opening the panel from the tray needs to be reliable and reusable across desktop tests.

Right now the EndToEnd test polls windowsOfClass("quorvin") for up to 10s, looking for a small window near the top: width above 0, at most 32, top below 30. It clicks that window once with xdotool and then waits 5s for panels() to report exactly one panel. If the icon window exists but trayer hasn't embedded it yet, the click is lost and the test fails, even though a person would simply click again. I'm moving this into DesktopSession as a const method that retries. On each pass of an outer waitUntil (20s), it returns true at once if any panel is already showing. Otherwise it finds the icon, clicks it, and waits up to 3s for exactly one panel. It returns false when the panel never shows.

I'm putting the retry in the session helper rather than wrapping the test's existing loop. That way other tests can open the panel the same way a user does. The early check on panels() matters: a slow earlier click may open the panel late, and clicking again would probably toggle it shut. The header needs a declaration with a comment, and the test shrinks to a single ASSERT_TRUE. A test should confirm that the panel opens and then takes focus.